When the disk refuses the training sessions' file, the quit question always warns that the sessions waiting to be sent will be lost. Sometimes, though, the only thing the file lacks is the record that the server already took some sessions. Quitting then loses nothing, because the next start sends them again. The question and the log should say this instead of warning of a loss that will not happen, so people are not scared into staying.

Today the question is built in `diskRefusedText`. It flags the sessions file as refused whenever `refused(written.sessions, false)` holds, and it uses the same "waiting sessions" wording in every case. Each `Stake` carries only `changes` and `changesLost`. The closed-folder sentence draws on those same texts. The file look in `Written` knows whether the file was written, whether it is gone or out of sight, and what the obstacle is. It does not know whether the unwritten part is real unsent work or only the server's outcome. The training file is moving from a `Touches` flag to a `Holding` description, so the look can probably now tell these two cases apart.

I will add a `sentAgain` bool to the file look. It means the file is unwritten only in what the server answered and holds those sessions as waiting, with the values that were sent. In `diskRefusedText` I will split the refusal in two. When `sentAgain` is set it becomes an outcomes sentence that names the file's path. Otherwise it stays the sessions-lost wording. Each `Stake` also gets a `sentAgain` string, and it stays empty for the state and the draft, which hold no such sessions. That lets the closed-folder text and the log describe the same case.

The tail of the sentence, "serão enviadas de novo…", is needed in more than one place and follows "elas". So it goes in a static `sentAgainText()`, which keeps the wording in one place. One edge case still needs a look: a file that is gone should still count as everything at stake, not as sent-again. Tests should check that an outcomes-only refusal produces the new sentence and no loss warning. They should also check that a real unsent refusal keeps the old one, and that the folder sentence is right in both cases.